Callers outside the import subsystem cannot ask the file-open handler whether a URL uses the application's own custom scheme. They need a simple public way to check this without reaching into the URL-handler operation classes, which are an internal detail.

Today the file-open handler takes URL lists through queueItems and answers handlesURLs for a whole list. Nothing on its public face tells whether one URL is of the app's own scheme. That knowledge already lives in PTFileOpenURLHandlerOperation, which has a static isSchemeCustomURLProtocol. Code that only knows the handler would have to include and depend on the operation header just to ask that one question.

I'll add a static isSchemeCustomURLProtocol(const QUrl&) to PTFileOpenHandler that forwards to the operation's check, and include the operation header in the handler's source file. It is static because the answer does not depend on the queue or suspension state, so no instance is needed. Copying the scheme test into the handler would let the two copies drift apart, so forwarding is better. A test should check that a URL with the app's scheme returns true, and that file URLs and other schemes return false, matching the operation's own result.